In the design window, the unit labels in the storey table's column headers, the "every storey's height" label and the storey-shear chart's axis are fixed when the window opens. When new results arrive in other units, these labels no longer match the numbers shown beside them. They should follow the units of the current results' building.

Today the constructor asks Units() for the force unit and sets the ShearPlot labels once. MakeInputs does the same for length and force: it builds the "Every storey's height" QLabel and the Storeys header labels. After that nothing touches them again. Refresh refills the storeys from the results' building, but that building can be in different units from the one before, so the headings go stale while the values change. I want one place that reads Units() and sets all three: the height label, the three table headers and the shear chart's labels. Refresh calls it before FillStoreys. Because the height label has to be reached later, I keep a pointer to it as allHeightsLabel_, created empty in MakeInputs.

The obvious alternative is to patch the texts only where results change. Putting the call in Refresh is simpler and covers the first display too, assuming Refresh runs before the window is first shown. That needs a look, because otherwise the headers stay blank until then. The drift chart's labels have no units, so they stay set in the constructor. A test should switch the results to a building in other units and check that the header text and the axis title change with it.